In the viewer, the only frame key is "next frame" (right arrow or period), which steps forward and pauses playback. A user watching a video cannot step back, cannot jump to the first or last frame, and cannot make playback loop back to the start after the last frame. We want four more keys: left arrow and comma for the previous frame, Home for the first frame, End for the last frame, and L to turn looping on and off. Each frame key should pause playback the way the next-frame key already does.

Today `respond` handles `ViewerEvent::NextFrame` inline. If the record is playing, it clears `playing` and sets `toggleRequested`, then returns quit code 1 so the frame loop moves on to the next frame. The loop only moves forward. Past the last record, `passes` falls through to `endOfRun`, and a viewer cannot go back and cannot loop.

Previous, first and last frame should pause exactly like next frame, so I'll move that pause logic into a small helper. Each event calls the helper with its target, stored in a new `FrameRequest` field on `TWnd`. Next frame stores `FrameRequest::None`. That matters: a later next-frame press replaces a request the loop has not yet taken, instead of adding to it. The frame loop reads the request after the frame on screen. Seeking backwards in a chain of records is the loop's job, which is why the frame loop gets its own `catchUp` and rerun-at-end paths. The key handler only records what the user wants. The loop key is different. It flips `record.looping` and leaves the quit code at -1, so the wait goes on and no frame is produced. It must not touch `playing`, request a repaint, or change the request. Space must keep the looping setting as it is.

Beyond `respond`, the key table needs the new bindings: left and comma, Home, End, and l. `TWnd` needs the two fields. The frame loop needs to honour requests and looping, and to wait at the end instead of ending a viewer run. A run that writes files must never act on a request.

The unit tests should check each of the three new keys. With playback running, the key sets the matching request, stops playback and raises the toggle. Pressed again while paused, it toggles nothing and leaves looping off. A following next-frame press resets the request to none. A second test should cover the loop key: it turns looping on and off, returns -1, keeps playing, sets no request and no repaint, fit, fullscreen or resize flags, and space leaves looping alone. Looping over the pairs needs `<utility>` for `std::pair`.